A trail's first vertex gets an empty left profile today, because nothing precedes it. Vertices that tend to open sentences therefore lose that signal and compare poorly with one another. The left profile should also record that a vertex starts a sentence, weighted like any other left neighbour.

Right now NeighbourProfiles::build walks every out-edge with a positive id and counts `to` in right[from] and `from` in left[to]. A vertex that begins a trail is never the target of that trail's first edge, so its left side lacks that occurrence. For vertices that mostly start sentences the left distribution is thin or empty after normalisation. I want a pseudo-neighbour that marks the start of a sentence. A dedicated sentinel id is simpler than synthesising a fake vertex in the graph. I'll declare it in the header as kSentenceStart = -1, since no real vertex id is negative. I'll document it on the class comment as well, so readers of the profiles know the key can appear.

To detect a trail's first edge, I count kSentenceStart in left[from] when the edge id is a multiple of MAX_SEQUENCE_LENGTH. That needs the engine constants include, and the id layout is worth a quick check. Because the sentinel sorts first in an ascending Distribution, anything iterating profiles that assumes real vertex ids probably needs a look. A test should build a small graph with one trail and assert that its first vertex's left profile contains only kSentenceStart, that later vertices don't get it, and that loops and edges with ids of 0 or below are still skipped.